Some source lines in the test helpers run past the project's column limit, and the layout elsewhere is uneven. The tree should match the project's formatter output so that running the formatter leaves it unchanged and reviews aren't cluttered by layout noise. Behaviour must not change.

In this test file, the single `fill` call inside `fill_worked_example` runs past the column limit the formatter enforces. The same is true in sibling files: long initializer tables, a `QCOMPARE` of the tab cycle, and a chained `.arg` call. Trailing comments in the form header are also misaligned. The likely cause is that these lines were typed by hand rather than passed through the formatter. So I'm re-wrapping them exactly as the formatter would. I'm not hand-tuning a layout, because a hand layout would just be undone on the next format run.

Nothing semantic moves here. The five name and value pairs passed to `fill` stay the same in order and content, and so does `qs`'s conversion. Renaming `spec` to `row` in the widget builder is also purely local. The existing tests should pass unchanged. The real check is that running the formatter over the tree afterwards produces no further edits.